The command line's `measure` cannot produce the further lexical indices (MTLD, HD-D, Yule's K, CTTR and the rest). Only averages, distributions, series and whole texts can be asked for. Users need `--outputs indices` to get them, and `--indices` to choose which ones, with all of them by default.

Today kCliOutputs maps four CLI family names to an option-model checkbox and a TOutputType. The mapper looks each name from --outputs up in that table, includes its type, and sets every checkbox from it. outIndices has no entry, so a command-line user cannot reach it. The table is the single source for parsing, for checkbox setting and for the help text, so adding "indices" with its box "CheckBoxIndices" and TOutputType::outIndices there is the natural fix. I still need to confirm that the box name matches what the options model actually uses. The array size goes from 4 to 5.

The table alone does not pick which indices to compute. I need a --indices choice that is parsed into a TIndexSet and defaults to All. It should be refused unless the indices family is asked for, and each index checkbox is set from it. The consistency check must also compare p.Indices, and the usage message should list "indices". Tests should pin down several things. The default header should list every index. A chosen subset should write only those columns. An unknown index name and a missing --outputs indices should both be usage errors. A plain run without the family should write no IndicesWord.csv and give unchanged averages.